When the interface is set to a language other than English, the USB and ISO creation flow still shows some fixed English text. The status panel reads " Ready" after a cancelled USB creation, and the confirmation boxes are titled "Create USB" and "Create ISO". These should come from the message table, so a user who has switched language sees them in that language.

In CreationController, most of what the user sees already goes through Msg(). The confirmation questions rscreateusb2, rsoverwriteusb, rswarninghd and rscreateiso2 do, and so does rscheckko. Three strings are hard-coded. The panel text " Ready" is set in the early-return branch of CreateUSB, after the drive panel is cleared and the installed items are reloaded. The MessageBox titles "Create USB" and "Create ISO" are the other two. The fix is to swap each one for Msg() with a key: rsready for the panel, rscreateusb and rscreateiso for the titles. Those keys probably already exist in the message table, since the menu items carry the same captions. I still need to check that rsready exists and what its English text is. The current literal has a leading space, and the English output should not quietly change. The alternative is to translate titles inside the UI layer, but that would hide which message key is meant, so Msg() at the call site is better.

The test should switch rscreateusb to a translated string with SetMsgTranslation and answer No to the prompt. It should then check that CreateUSB returns false and that the title of the last box shown is the translated one. After that, ResetTranslations must run so no translation leaks into later tests.